When an uninstall keeps a folder or registry key because another installation still has files or values inside it, nothing owns that container any more. Once the last installation goes, the folder or key stays behind. Whatever stays for another installation should be handed over to that installation's uninstall log, so the last one out removes it.

Right now `OtherInstallations` reads every other installation's log into one flat `scope.InUseByOthers` list. That list only says what is in use. It does not say which log each record came from, so the undo plan can protect a folder such as C:\KVCommon or a key such as Software\Kelvora but cannot give it to anyone. I am adding a parallel `InUseByOthersLog`, index for index, and filling it with the log path as each file is read. I do it by resizing to the new size right after `ReadUninstallLog`, so only the records just appended get that path. If reading throws, no entry is added for that log. `MachineUninstallScope` also has to move the new list along with the others.

I keep a parallel vector because changing the record type would spread through the reader and every caller. Callers may also leave the vector empty, and the plan then falls back to an empty log, so nothing is handed over. The test should pin down the behaviour. The folder and parent key that stay are written into the other log's newest block, outermost first, ahead of its existing records. Only the unused own file and key are deleted, and removing C:\KVCommon is tried.